Text drawing on a device context always uses one fixed character height. Callers can choose between the text and symbol (Greek) fonts, but not the size. Some graph parts need text drawn at other heights, for example smaller labels where space is tight. Drawing code should be able to ask for a font of a given kind at a given character height. Existing callers that only name the kind should keep getting today's text font unchanged.

Right now `DeviceContext` stores only a `FontKind` in `font_`. `textOut`, `textExtent` and `textMetrics` all call `qtFont(font_)`, which returns a single static QFont built by `makeTextFont()`. That function searches pixel sizes from 16 down to 6 for the largest one whose metrics fit `kTextFontHeight`. Height is hard-wired, so there is nothing for a caller to select. I'll make the selected font a small value of kind plus height, where height 0 means the text font's own height. `selectFont` takes and returns that value, and FontGuard keeps a constructor taking just a kind, so existing call sites stay as they are. `font()` still returns the kind, and a separate `fontHeight()` accessor exposes the height.

In this file, every place that used `font_` as a kind now reads `font_.kind` for the Symbol-to-Greek mapping. The Qt font is fetched with `qtFont(font_.kind, font_.height)`. I'd rather pass height through than build QFonts in the device context, because the font lookup is the place that knows how pixel sizes map to heights. On that side, `qtFont` needs a per-height cache and a parameterised `makeTextFont`. Height 0 or below should resolve to `kTextFontHeight`. Very small heights need care so the chosen pixel size never drops below 1. A test should check that the default and a Text kind with height 0 measure the same as before. It should also check that an explicit smaller height gives a `textMetrics().height` no larger than requested. Finally, FontGuard should restore both kind and height.